There is no way to ask `murl13-tool` which version it is or which commit it was built from. When comparing captures, bench numbers or bug reports, we need to know which build produced them. `murl13-tool --version` should print that and exit successfully, matching the demo binary.

Right now `main` in the tool looks at the first argument and compares it with strcmp against each subcommand name: art, song, bench and capture. `--help` and `-h` print USAGE to stdout and return 0. Anything it doesn't recognise ends up in the fallthrough path, so asking for a version today gets the user an error instead of an answer. The demo binary is gaining a `ParseOutcome::Version` case that prints "murl13 " followed by `MURL13_VERSION`. The tool should use the same generated `murl13_version.h` header, so both programs report one build identity. The build system presumably has to produce that header and put it on the tool's include path. That still needs a check.

The tool has no parser like the demo's parseDemoArguments, so I'll add one more strcmp branch beside `--help`. Using string-literal concatenation means the macro has to expand to a string literal. Printing with puts to stdout and returning 0 keeps it scriptable. USAGE also gets a `--version` line. A test should run `murl13-tool --version`, expect exit code 0, and expect stdout to start with "murl13-tool ".